Several tests wait for a folder watch to take its first look at its folder by counting the batches it reports, and each writes its own hook on the watch's change callback to do so. The copies disagree: some pass every batch on to the handler that was already installed, others replace that handler outright. The failure-box tests and the dialogue form tests are among them. One shared way to count batches should serve every test, so that waiting for a watch never quietly switches off what the window does with the changes.

In this test file, two cases wait for a watch's first batch before they provoke a failure from elsewhere. The dialogue-tool case wraps `OnFileChange` itself: it captures the existing handler as `deliver`, bumps a shared counter, then forwards. The explorer case simply overwrites `page.Explorer()->Watch().OnFileChange` with a counting lambda, so the explorer's own handling of those batches stops for the rest of the test. The dialogue form fixture's `FirstLookTaken` repeats the wrapping version, and an explorer test header already has a `CountWatchBatches` helper, but that one replaces the handler too.

I want a single helper in the common test folder that every one of these tests includes. Moving the explorer header's replacing version as it stands would break the dialogue tests, which need the window to keep receiving the batches. So the shared helper should probably forward to whatever handler was installed, and return the shared counter that callers read as `*batches`. The old copy in the explorer header then goes, and each caller collapses to one line.

The edge case is the explorer callers. Until now their view's handler was switched off once counting started. If it keeps running, behaviour after the first batch may change, for example in the entries test that waits for `EntryCount()` to reach four after copying a picture in. That needs a look. A test should pin down two things: the counter goes up on the first look, and the previously installed handler still sees every batch. While I am in the form fixture, the repeated watch-start-then-remove-folder sequence can become a single fixture helper as well.